The record that tracks sys.stdout or sys.__stdout__ registers a weak-reference callback that writes into the record itself. weakref.getweakrefs() lets any Python code obtain that weak reference and keep it alive after the record is destroyed. If the stream then dies, the callback writes to freed memory. The callback must do nothing once its record is gone.

Today `Stream` builds `forget_` as a `py::cpp_function` that captures `this` and sets `object_` to nullptr when the watched stream is collected. `remember` makes a weak reference to the stream with that callback, and the record holds it in `watch_`. When the record dies, dropping `watch_` is meant to end the callback's life too. But the weak reference is a Python object that `weakref.getweakrefs(stream)` hands to any caller. If someone keeps it past the `Stream`, the callback can still fire later with a dangling `this`. Clearing the weakref in the destructor would not help, because an outside reference still holds the callback object.

So I move the stream pointer into a `std::shared_ptr<PyObject *>` owned by the record. The lambda captures only a `std::weak_ptr` to it and locks before writing, so once the record dies the callback does nothing. `writes_to_fd1` and `remember` then read and write through `*object_`. `object_` has to be declared before `forget_`, because the lambda's initializer reads it. The copy operations stay deleted. A test should create a record, watch a stream, take its weak reference through `getweakrefs` and keep it, destroy the record, then drop the stream. Nothing should crash, ideally under a memory sanitizer. Whether a test can destroy a record at will needs a look at how records are owned.